The account dialog, where a clerk sets a new password and card number, behaves unlike the other dialogs the office uses. It opens as a plain QDialog with the default window buttons, so it can be minimised or maximised. It can also be resized freely, and the card field is not sized to show a full 32-character number. It should carry only a caption and a close box. It should keep the size its fields need, and the card field should be wide enough to show a whole card number in capitals.

Today AccountDialog builds its QDialog with only a parent, so the window gets whatever default flags the platform gives a dialog. The card field has makeUpperCase with a limit of 32 characters, but its width is left to the form layout. That is the mismatch: the field accepts 32 capitals but may show fewer. The dialog can also be stretched to no purpose. The other dialogs are moving to one shared rule set in window_looks.h, so I will reuse it here rather than spell flags out by hand as the message window used to. I pass DialogFlags() to the QDialog constructor instead of calling setWindowFlags later, so the flags are in place before the window is shown. I call fitCharacters(card_, 32, true) because card numbers are capitals, and 32 matches the length already passed to makeUpperCase.

For the size, I set QLayout::SetFixedSize on the top layout rather than fixing a pixel width. That way the dialog follows the fitted card field and the font on each machine. The password fields need no change. A test should check that the dialog has no minimise or maximise hint, that its size cannot be changed, and that the card field is at least as wide as 32 capital characters.